The preview code has drifted from the project's formatting style. Trailing comments on the message-key constants are misaligned, and some lines elsewhere run past the column limit or wrap oddly. The goal is to bring this code in line with the formatter, with no change in behavior, so that future edits produce clean, reviewable diffs.

In this header, the trailing comments on kMsgPreparing and kMsgPreviewTitle are padded further right than they need to be. The formatter would align them two spaces after the longer of the two declarations, so I pull them left. The key strings "MSG0901" and "MSG0902", the types, and the comment text all stay exactly as they are. Only whitespace moves, so the compiled output is identical.

The same pass touches the preview window source. There, the ProgressWindow base initializer and the PrevBtn, NextBtn and CancelBtn connect calls run past the limit and get wrapped. The QDialog constructor initializer list is split to one member per line. Two QString arg continuations are re-indented. Hand-tuning only the worst lines would leave the files still failing a formatter check, so I reformat everything that is off. There is no behavioral test to write. The check that matters is that the formatter reports no further changes and that the build is unaffected.